The printer window's roll only shows a page once it has been cut, so text sent without a cut command does not appear at all. That is confusing when testing a POS app that prints a line and waits. Uncut output should show up at once, marked as not yet cut, and be replaced by the finished page once the cut arrives.

Today AddPage inserts each finished image just above the trailing stretch in rollLayout_ (count() - 1), trims the roll to kPagesShown, and scrolls to the end. Pages come only from the render worker after a cut, so anything printed since the last cut stays invisible. I mean to add a page-in-progress widget that Poll refreshes. It asks session_.PageInProgress with a version counter, so it only redraws when something changed. It draws the page itself with its own printer::PageRenderer, which is cheap because an uncut page is short. An empty page removes the widget. The widget sits between the finished pages and the stretch, so AddPage's insert position and its trim count must allow for it when present. The scroll-to-end logic becomes its own helper so both paths share it.

The widget gets a translated caption and accessible name, "Printing, not cut yet", which needs a new PrinterText entry. The test should send a line without a cut and find that widget with a non-null pixmap while no page has been drawn. After the cut, the widget should be gone and the page should be on the roll.